The benchmark summary reports the machine's total core count. When the process runs under a CPU set or taskset that allows fewer cores, that figure overstates what the run had. The worker pool is also being changed to size itself from the allowed cores, so the printed figure should show the cores this process may actually run on. Readers can then compare the Ekkolane and libvips timings fairly.

Today the summary line after the runs prints `std::max(1u, std::thread::hardware_concurrency())` as the core count. That is the machine's count, not the process's. Under a restricted affinity mask, such as a container CPU set or taskset, the heading claims more cores than the runs could use. The pool's `WorkerCount` is being switched to the affinity mask at the same time, so the label should match how the work is actually spread. I query `sched_getaffinity` on the current process and take `CPU_COUNT` of the set. If the call fails or yields zero, I fall back to the old `hardware_concurrency` value, floored at 1. The format changes from %u to %d because the value is now an int.

I deliberately don't print `kit::WorkerCount()` here. It clamps to 16, and the heading should report the cores allowed, not the threads used. That also keeps the benchmark independent of the library's internals. The child processes probably inherit the parent's mask, so the figure fits them too, though that deserves a check. A test would pin the printed count under `taskset` to the mask size, and on an unrestricted machine to the full core count.